The MFC-style device context wrapper should hold only one device at a time. While it holds one, an attempt to attach another should fail and leave the current device and its settings alone. Once it lets that device go, attaching a new one should succeed. Otherwise a second attach may silently drop or leak the first device.

The existing test already covers the cycle for a single device. It attaches the memory DC `mem`, sets and reads back the text colour and background mode, then checks that `Detach` returns `mem` and clears `owner`. Nothing checks what `Attach` does when the context already holds a device. I need to look at `Attach` to see whether it guards on an existing handle. If it doesn't, a second call would overwrite the handle, the first device would be lost, and the colour state read back afterwards might come from the wrong DC.

The rule I want is the MFC one: `Attach` returns false while a device is held. The refused call must not touch anything, so after it `GetTextColor` should still give RGB(1, 2, 3), and `Detach` should still hand back `mem` and null `owner`. After that, attaching the second DC should succeed and detaching should return it. The second device comes from `CreateCompatibleDC(nullptr)` and is deleted at the end, so the test leaks nothing.